The string layout for ColumnReader can be given twice: once on creation and again, optionally, to plan(). It is also stored in two places, the reader options and the plan. Reading only starts at plan(), so creation should not take a layout and plan() should require one. That leaves a single source of truth and lets whoever plans the reader choose the layout.

Today `ReaderOptions` carries a `layout` that defaults to Large. The `BatchReader` constructor copies it into `plan_.layout`, and `set_plan` overwrites both copies. `plan()` accepts -1, meaning "use `reader->layout()`", which reads `options_.layout`. I will drop the field from `ReaderOptions` and the constructor, and remove `layout` from the `ColumnReader` argument format and docstring. `plan()` will require an int from 0 to 2, and `layout()` will return `plan_.layout`. The Python side of `read_arrow`, and anything else that passes the layout positionally on creation, needs a look, because the arguments shift by one.

While tidying views, I see `append_view` still handles payloads of 12 bytes or fewer, but the caller already sends short strings to `put_short_view` first. That branch is probably dead. I will rename the function `append_long_view` and keep only the out-of-line form. It reserves index and data together, and it writes all 16 bytes, so the view no longer needs zeroing. Copying four prefix bytes assumes `bytes` is more than 12, which is the caller's guard.

Tests should check that:
- plan() without a layout, or with -1, fails;
- strings of 12 and 13 bytes land in the right form, with correct offsets;
- the INT32_MAX check still fires.